A crafted zip can list thousands of names that all point at the same compressed bytes, so reading them inflates one block over and over. Opening such a file should fail, the same way it fails for a zip libzip cannot read.

Today `open` accepts anything libzip can read. Each entry is then inflated on its own, limited only by the inflate budget and the stop token. Entries that share their compressed data pass that check, so they multiply the work that one small file can cause. I want `open` to refuse such archives up front. I'm adding a private const member `entriesOverlap(QByteArrayView)` and extending `open`'s comment to say it also returns false when entries overlap.

I would rather not compare entry offsets. `zip_stat` probably doesn't give me local header offsets. Instead I can add up a lower bound per entry: the 30-byte local header, the raw name length (`ZIP_FL_ENC_RAW`, so I count bytes) and `comp_size`. I compare that sum against the bytes before the central directory, which I find from the end record. For zip64 or a damaged end record I fall back to the whole file. Entries laid end to end can never exceed that room. I clamp `comp_size` to the room plus 1 so the sum stays bounded, and I skip entries whose stat fails. When overlap is found, I discard the archive so `open` returns false. Tests should check that two central entries sharing one local entry fail to open, and that an ordinary multi-entry zip still opens.